Committing a staged import can write wrong memo text on split lines. The memo handed to the batched insert is a short-lived copy, and the insert keeps only a reference to it until the batch is sent, so large imports can store garbage or crash. Split memos must reach the data file exactly as staged, and the insert should reject temporaries at compile time.

In RowWriter, both the counterpart path and the main split path pass `row.splits.empty() ? std::nullopt : row.splits[k].memo` to `optional_text`. The two branches of that conditional have different types, so the result is a prvalue `std::optional<std::string>`, a fresh copy that dies at the end of the statement. MultiInsert binds texts without copying them and sends them only when a full buffer is bound and run, or at the final flush. By then the copy is gone. Small imports may happen to work while larger ones that queue many rows probably do not. That is why the test should run a commit at a small and a large size (200 and 22'000 transactions) and check the row counts afterwards.

My fix is a small `split_memo(row, k)` helper that returns a const reference. For a row without split lines it refers to a function-local static empty optional, and otherwise to the memo stored in the row itself, which outlives the flush. To keep this from coming back, MultiInsert gets deleted rvalue overloads of `text` and `optional_text`, so the compiler rejects any call that passes a temporary `std::string` or `std::optional<std::string>`. Other callers in the project may trip over those overloads and will need a look. I also write the missing counter status as a default `std::string_view()` rather than one built from `""`. Whether that still binds an empty string and not NULL depends on how `text` handles a null data pointer, and I need to check that.